In Encrypt mode, the File box in the main window is read-only. The only way to pick the file to encrypt is the Browse button. Users who already have a path often want to type it or paste it instead. The path may come from a terminal, from a file manager's address (file://… with %20 escapes), or from a ~/ path. Today they cannot do that. The box should accept such a path and treat it exactly as Browse does, filling in the archive name and the parameters. Pressing OK with a path that names no file, or names a folder, should warn the user and return the focus to the box.

Right now SetForm sets txtFile's readOnly flag to the same value as encrypt. The test ControlStatesOfEachModeAndAccessType asserts that txtFile is read-only, and the GUI test checks that typing into the box is ignored. Browse is the only path into m_strFilePath in Encrypt mode. It also derives the archive name and calls GetParameters and SetForm. If I only made the box editable, btnOK_Click would copy the raw text into m_strFilePath. That raw text would be untrimmed and possibly a file:// address. The .sva box would also stay empty or stale. So editing alone is not enough: the typed text has to go through the same steps Browse takes.

I'll add txtFile_Validate(bool i_bWarn). It does nothing outside Encrypt, when the text equals m_strFilePath, or when the text is blank. Otherwise it normalises the text into a path. A file:// prefix is stripped up to the first slash, which covers an empty or local host, and percent-escapes are decoded. A leading ~ or ~/ expands from HOME. Relative paths are resolved against the working folder and lexically normalised. The function accepts the path only when std::filesystem::status reports a regular file. It then sets m_strFilePath, sets m_strEncFilePath with ReplaceExtension to .sva, and calls GetParameters, SetForm and Refresh. The Qt side calls this from editingFinished with no warning. A half-typed path should not pop a box when the user tabs away. btnOK_Click calls it with warnings on and returns early on failure.

Edge cases. A folder gets its own message: "<path> is a folder. Please choose a file." A missing file gets "The file <path> does not exist. Please specify an existing file." Both move the focus back to txtFile. Surrounding spaces are trimmed. An unexpected exception shows "Failed to select file." Decrypt mode is untouched here. txtEncFile stays read-only there.

The unit test should cover several cases. Leaving the box with a partial path, or with a folder, returns false, shows no boxes and leaves txtEncFile empty. A file:// address with %20 resolves and fills in both boxes. "  ~/typed notes.txt " resolves with HOME pointed at the data folder. OK with a folder and then with a missing file yields exactly those two messages, in order, with the focus on txtFile and no archive written. The control-state test should flip to readOnly false. The GUI test needs one check that typing and then pressing Tab fills in the .sva box. Its palette check should now use txtEncFile in Decrypt as the read-only example.